The CLI tests that run the built vduno binary keep their process result (exit code, stdout, stderr) in a helper struct with the very generic name `Run`, inside an anonymous namespace. That name is likely to clash with, or be confused with, another `Run` in the test build, for example when test sources are merged into one compilation unit. The helper's result type needs a distinct, descriptive name so the tests build cleanly next to other test code. The checks themselves (exit codes and the Polish messages) must stay exactly as they are.

Right now this test file defines a small struct `Run` in an anonymous namespace. It holds `exit` (defaulting to -1) plus the `out` and `err` strings. The helper `vduno(args)` starts `VDUNO_EXE` through QProcess, waits up to 120000 ms, and fills in a `Run`. The tests `CompareCommand` and `DeleteRegisterCommand` store results as `const Run r`, `base` and `missing`, and then check `exit`, `out` and `err`.

An anonymous namespace only hides the name from other translation units. If several test sources end up in one unit, as in a unity or jumbo build, or if something included here also introduces `Run`, then "Run" is probably the first name to collide. It is also just vague: it does not say that it is the result of running the CLI. I still need to check which other `Run` the build actually sees, and whether other test files use the same pattern and need the same treatment.

I'll rename the type to `CliRun`. I'm not wrapping it in a named namespace or making it a nested type of the helper. A distinct name is the smallest fix, keeps the helper readable, and leaves `vduno()` itself alone. The function name `vduno` is specific enough, so it stays. Every use has to follow: the struct, the return type and the local `r` in `vduno`, and the declarations in the compare and delete-register tests. In the delete-register test, where the declarations wrap across lines, the continuation lines need re-indenting to line up with the longer type name, so the formatter stays happy.

Behaviour must not change. The default `exit = -1` on timeout stays. The expected codes stay: 2 for wrong usage, 1 for the emulator comparison and for refusals. The message checks stay too: "Nieznana tabela: nic", "Usunięto 0 z 1" and "Brak rekordu 19 w kasie.". No new test is needed. The real check is that the tests compile alongside whatever else defines `Run` and still pass with the same assertions.